When a kv database update is interrupted, for example by a kill or a power cut between its steps, it leaves half-finished files next to the database. The database and the date recorded for it can then disagree: the new list may be in place while the date is still the old one, or the other way round. Stray files also stay behind. I want the next use of the folder, whether a kv command or program start, to finish an update whose new database is already in place and to undo one that had not got that far. Afterwards the database, its date and its backup should agree again, with no stray files left.

An update writes the new list and its new Last-Modified stamp to side files first. It keeps the current database and ini under old names, then renames the new files into place. Only after that does the previous database become kvdb.bak.xml. Each rename is atomic, but the pair is not. A kill between them leaves kvdb.xml new and update.ini old, with kvdb.old.xml, update.old.ini and update.part.ini still lying around. Nothing that reads the folder later notices this, so the stamp lies about the database and the leftovers pile up.

Every kv command and program start constructs a TKVDatabase, so its constructor is where I want to put recovery. Doing it in the update command alone would leave `status` or a normal start reading an inconsistent pair. Doing it in Load would tie repair to reading, and Load may not run at all. The rule follows the order of the steps. If kvdb.part.xml still exists, the first rename never happened and kvdb.xml is still the old database. In that case I undo: drop the part and old files and keep update.ini. If kvdb.part.xml is gone but update.part.ini remains, the new database is already in place. Then I finish: move update.part.ini to update.ini and turn kvdb.old.xml into kvdb.bak.xml. When both renames completed and only the old files remain, finishing means just the backup step plus removing update.old.ini.

There are a few edge cases. On a first download there is no kvdb.old.xml at all. Recovery must still move the new ini into place and must not create a backup. An old database that never held a list (content like "<kapot") should not become the backup; it is simply removed. A truncated update.part.ini from a kill during writing must never be promoted. It only matters when kvdb.part.xml is also still there, and that case is an undo, so the check on kvdb.part.xml has to come first. When nothing was interrupted, the constructor must touch nothing.

The update routine itself probably needs to follow exactly this file naming and order so the recovery logic matches it. I still need to check that the update writes both part files before any rename, and that it copies rather than moves kvdb.xml to kvdb.old.xml. The "before the first rename" case has both kvdb.xml and kvdb.old.xml present, which is how I expect it to look.

The test builds each left-behind state in a fresh folder, constructs a TKVDatabase, and checks several things. It checks the contents of kvdb.xml and update.ini. It checks whether kvdb.bak.xml exists and what it holds. It checks that none of the part or old files remain. Finally it calls Load to confirm the list that is actually read, "Nieuw" or "Oud", matches the database that was kept. Table-driven cases under SCOPED_TRACE cover all the kill points, the first download, the unusable old database and the untouched folder in one place.